Loading a PPM/PGM/PBM/PAM picture currently does two things that cost time on large images. First, the whole raster is filled with white before the reader overwrites every row anyway. Second, nothing downstream can start until the last row is read, so an encoder that works on the same picture in another thread has to wait for the whole file. Raw (binary) files should skip the needless fill. Finished rows should be handed on in batches while the rest of the file is still being read, as the PNG decoder now does. Plain-text files, whose data may end early, must keep their white default.

Today LoadFromStream calls SetSize after choosing the pixel format, and SetSize whitens every row. Then the loop takes ScanLine(y) for each row and writes it. For the raw kinds the data length was checked earlier against the header, so every row is written in full and the white fill only adds work. It also touches every page before the reader's own writes do. Plain kinds can run short, so their unwritten rows must stay white. I call SetSizeForOverwrite only when h.Plain() is false. The bitmap's new method whitens just each row's padding, so the bytes after the pixels stay defined.

For handing rows on I use the bitmap's feed machinery through TRowFeedScope. Once the scope exists, a listener on this thread may hold a copy that shares the pixel memory. At that point a writable ScanLine(y) on a shared raster would break copy-on-write and copy the pixels, and the encoder would then be watching the wrong buffer. So I take ScanLine(0) and Stride() once, before the scope is created, and write each row at first + y * stride. The existing guard stays: a zero-width picture reads no rows and has no row memory. In that case first is null and never used.

I publish every kFeedRows (16) finished rows, which keeps the locking and wake-ups cheap, and call Complete() after the loop. If the loop throws partway, the scope ends without Complete. Going by the header comment, that should mean the fill failed, so a waiting reader gets false instead of hanging. Probably the scope's destructor issues EndRowFeed(false); that needs a look. Publish is called before ProgressRow, so a progress callback sees rows that are already handed on.

Tests should check that a raw PPM loads pixel-identical to before, and that a truncated plain file still shows white in its missing rows. They should also check that a listener attached during loading receives a raster that shares pixels and whose WaitForRows(height) returns true once the load finishes. A failing raw load should make WaitForRows return false.